Opening a database with both read_only and create_if_missing set still writes to disk, at least the storage header, so the directory changes after close. Read-only must always win and leave the files untouched, whatever create_if_missing says.

In daded_open_storage the open mode is first chosen from read_only (VX_OPEN_READ or VX_OPEN_READWRITE). Then, if create_if_missing is set, it is overwritten with a bare 4, which I take to be the create mode. So read_only combined with create_if_missing opens the file writable, and the storage header gets written back. I'll choose between the create and read-write modes first, use the named VX_OPEN_CREATE instead of the literal, and let read_only override that choice. The existing test only covers read_only alone, so I'll extend it. It should open with both flags set, insert, close, and check that the directory snapshot still equals the one taken before.

The same block of file-store options is copied in open_for_writing: backend, path and path_len, block size 4096, capacity 0x4000000, and the reserved fields set to 1. That copy is how mistakes like the literal 4 creep in. I'll add a static inline storage_file_options helper in the storage header. It takes the open mode as a parameter, and both call sites use it. open_for_writing keeps setting sync_writes to 0 after the call. The helper uses memset and strlen, so the header probably needs string.h; that still needs a look. Other places may build file options by hand too and are worth a search.